The vectorize command only takes pictures and folders named on the command line and traces them all in one run. For large jobs, users want the same scaling options that the rasterize command is getting. They want to supply inputs without positional PATHs, split one batch across several processes that write to the same destination, and have each run's work recorded. A run whose share of the inputs is empty should count as success, not as "no pictures to trace". Runs that use none of these options should behave exactly as they do now.

Today RunVectorizeCommand refuses to start without positional paths. It expands them with CollectInputs, using the Vectorize list's type check (Destekleniyormu2, an unclear name) and folder walking, and fails with "no pictures to trace" when nothing comes back. Only after that does it compute limitMs and pass the plan straight to RunCliBatch. Input gathering and running are welded together, so there is nowhere to filter inputs per shard, read them from a list, or attach a journal to the runner.

I want vectorize to share the helper that rasterize uses. The options are registered before Parse and read right after it, and a bad value returns kExitUsage. I build the plan first with no files, which means limitMs has to move up. Then the helper's Gather fills plan.files, and its Run hands the plan to RunCliBatch, whose new prepare hook lets a journal see the runner before the batch starts. Keeping this in one shared helper, rather than repeating list and shard logic in each command, keeps vectorize and rasterize consistent.

The edge cases come from the checks. The missing-PATH usage error should apply only when no list is given either. The "no pictures to trace" failure should fire only when the plan is empty and nothing was left out, so a shard whose inputs all belong to others can still finish cleanly. A failing Gather returns kExitFailed. Shards hitting one destination at once is handled by the retry in PrepareDestination.

Tests should pin down that:
- vectorize runs from a list with no PATH;
- an empty shard does not fail;
- no inputs at all still gives the usage error;
- plain runs without the new options produce the same outputs and exit codes as before.